The items in the side group bar don't look right. They should read as flat, left-aligned links that fill the width of the group and show a pointing-hand cursor. A disabled item should look clearly greyed out. The main window is about to have a screenshot taken for the README, so the bar needs to look like a proper navigation list and not a stack of toolbar buttons.

Right now GroupBarItem derives from QToolButton. It calls setAutoRaise and text-only style and sets a stylesheet asking for text-align left with 18px left padding. Tool buttons probably don't honour text-align the way push buttons do, so the captions don't line up reliably. The stylesheet also has no transparent background and no disabled rule. Items greyed by GroupBarGroup's setEnabled(enabled_) likely fall back to the platform look. I'm switching the base class to QPushButton, which takes the caption in its constructor, and using setFlat(true). Its stylesheet supports left alignment. I'm giving it transparent background, slightly larger padding (4px vertical, 22px left), the same hover colour and a #9a9a9a disabled colour. Restyling the tool button further would keep fighting its own layout.

The header has to change its base class and include QPushButton. The clicked connection in AddItem needs to refer to QPushButton::clicked, and the enabled_/Visible() guard stays. Other uses of QToolButton-only API on items still need checking. The test should open pages through BarItem clicks, unfold two groups, and grab the window. It should check the page captions, the company label and bar visibility, and save the image when VAMORU_SCREENSHOT_DIR is set.